The doctor search in the appointments lists matches names only letter for letter. Typing "احمد" does not find a doctor stored as "أحمد", and a wrong case or a mark such as a shadda or tatweel defeats the search too. The patient search already ignores these differences. The doctor search, and filter bars that look for part of a value, should compare names the same way so that typed names are found however they are written.

Right now matchForm() folds typed text by lowering it, making the alef forms one letter, reading taa marbuta as haa and alef maqsura as yaa, and dropping the marks and the tatweel. That only helps when both sides are folded. doctorSearchLine() compares the stored alln column raw against the quoted typed text, so Arabic spelling variants never meet. I can't fold every row in C++, so the column has to be folded inside the statement. sqlMatchForm(column) builds lower(column) wrapped in one replace() per rule, mirroring matchForm's letters and marks. It takes a column name and never typed text. The typed side is folded with matchForm() and quoted with data::literalText(). The fax code stays compared as typed, because codes are not names.

Filter bars should fold the same way. I'm registering matchForm with data::setContainingForm through a namespace-scope initializer. Whether that initializer runs in a static link still needs checking. The test should build the expected line from sqlMatchForm("alln") and pin several things: the lowered and doubled quote in "o''neil", the injection text kept inside its literal, "أحمد" becoming "احمد", and the expression starting with "replace(".